The UI tests can only work a dialog when the test itself builds it and runs it through a prompter. Dialogs the program builds and shows modally on its own can't be driven. Tests need a way to act on such a dialog and close it, so they don't hang.

The helpers in this test-driver file cover pumping events, clicking, and ticking list rows. A test that wants a dialog currently has to build it, for example a prompter subclass that builds a CConfirmDialog and runs it through RunModal with a script. That fails for dialogs the program creates and shows modally itself. The modal loop blocks, so the test has no point at which to grab the dialog. I'll queue the work with wxTheApp->CallAfter so it runs inside the modal loop. It pumps in 20 ms steps and scans wxTopLevelWindows for a wxDialog that IsModal. It waits at most 5000 ms, pumps 100 ms more so the layout settles, then hands the dialog to the script.

For the edge cases: if no modal dialog appears, the helper reports ADD_FAILURE and returns. If the script leaves the dialog still modal, it reports ADD_FAILURE and calls EndModal(wxID_CANCEL), so the test doesn't hang on that dialog. The header needs the declaration, and the confirm-dialog tests probably move to a shared prompters header. A test should check both failure paths and that the result the script picks reaches the caller.